Text entries, such as the main menu's account and password boxes, should no longer be skipped when the screen is composed again. Today an entry is drawn again only after its own redraw has painted new text. That ties what the player sees to one path through the entry's painting, which is too narrow to trust: anything an entry shows that changes by another route could stay stale on screen. Entries should be drawn on every composition, as before. The headless unchanged-windows test should keep its check that an idle paperdoll and status are not composed again.

Right now the text entry core opts into the gump look cache. Its `draw` is marked `final`. `lookKey` always reports `faceLookKey()` and returns true. `paintText` calls `markLookChanged()` at its start, on the grounds that every redraw paints the text. So a composition redraws an entry only when that key has moved, and the key moves only through `paintText`. The headless test in this file was built to prove that: it moves the pointer over the main menu's background and counts how often the entries' boxes land in a new present, expecting zero.

The trouble is that the whole guarantee rests on one assumption. That assumption is that everything an entry shows goes through `paintText` whenever it changes. The entry has a face on page 0, children, a background painted separately, and a caret ink. Any path that changes the look without passing through `paintText` would leave a stale entry on screen. Because `draw` is `final`, nothing built on the core can widen or correct that. I'd rather the entry be drawn honestly every time than save the work on an assumption I can't check everywhere. Text entry is where a stale frame hurts most, because the player is typing into it.

I could hunt down every such path and add `markLookChanged()` there. That keeps the caching, but it is brittle: the next change to entry painting reopens the hole. Instead I'm taking the entry out of the cache entirely. I'm removing the `markLookChanged()` call and its comment from `paintText`. I'm dropping the `lookKey` override, so the entry falls back to whatever the base gump does, which probably means it draws every composition; that is worth confirming against the base. And I'm making `draw` an ordinary `override` again, so subclasses can extend it. The paperdoll and status caching are separate and stay as they are.

That leaves the test's first half asserting behaviour the code no longer has. I'm deleting the main menu steps: the wait for the menu to show without the splash and with an input control present, and the pointer wiggle over `kMovingUpdates` updates. I'm also deleting what only they used: `kMenuX`, `kMenuY`, `kMovingUpdates`, the `shownGumps`/`collect` helpers, and the members `m_away`, `m_entries` and `m_entriesComposed`. I should make sure nothing else in the file calls `shownGumps`. The header comment loses its main menu sentences. The comment on `kIdleUpdates` now mentions only the world.

The test itself is renamed to `AnIdlePaperdollAndStatusAreNotComposedAgain`, since its name no longer covers the entries. Its expected output now matches only the idle line: frames presented, the paperdoll and the status composed or sent 0 times, and 0 presents unseen. The `(.*\n)*` bridge between the two old lines goes with the first line. The session still goes through `addLoginRoad()` to reach the world, so the main menu is still passed through, just not measured. `m_seen`, `m_updates` and `m_presents` remain in use by the world steps. I'll keep them, but I should check that `m_seen` is still reset where the idle step expects it, since the main menu step used to zero it.

What the test should pin down now is narrower but solid. With the player idling, the quest arrow flashing, and the pointer resting beside the windows, neither the paperdoll nor the status box shows up in any new present. Frames keep being presented, so the check isn't passing because nothing is drawn at all, and no present goes unseen. Entries deliberately have no such assertion any more.